Waiting for a message box picks up the first visible #32770 window of the process. Dialogs share that class, so when the program under test has a dialog open, the wait can return the dialog instead of the message box. I want to be able to name the box by its title so the right window is found.

Today Driver::waitMessageBox sends "message_box pid timeout_ms" to the other side. That command polls FindTop("#32770", "", pid) and returns the first visible match. The empty title means any window, so any open dialog of the program is a candidate, and which window comes back depends on what happens to be open. I'll add an optional title parameter, defaulting to "" so existing callers keep today's behaviour. I'll pass it as a third field that the command reads only when present. FindTop already takes a title, so filtering there is cleaner than matching on the returned title afterward and retrying.

The timeout error should include the title that was asked for, so a mismatch is easy to diagnose. The header comment needs to say dialogs are #32770 too. The text-answer test should wait for "確認" and still check its title, text and buttons.